TF_Main still reaches for the program-wide row maps, folder rows, editor and undo stacks in its control snapshot, copy, search and key handling. Each window already shows its own document through its pair load, so these paths should use that window's rows, folder rows, editor and undo stacks. That way a second window, or a test window, never reads or edits another's state.

Today controlSnapshot takes its row data from engine::rows() and engine::folderRows(). It reads the caret row result through engine::editor() and the per-pane undo flag through engine::undoStack(), all free accessors. It already gets the document from the window's own Document(). The same mix shows up in selectedText, copySelectedLines, TSearchCommands and TKeyHandling. The window test expects that while a window is alive, engine::rows(), folderRows(), editor() and undoStack() return the same objects as w.Rows(), w.FolderRows(), w.Editor() and w.UndoStack(), and that w.Rows() is w.PairLoad().View()->RowMaps. So the free calls still resolve to the live window's objects. The point is to make the ownership explicit and stop depending on that global redirection.

I am switching every use to the window's accessors, calling them as w_.Rows() and so on from the helper classes, much as Document() is already used. I am keeping engine::PaneStores::OtherSide, since it is a static helper and holds no state. The test should check that the window's rows are its load's and not the program's, that loading text leaves the program's TextRowCount at 0, and that engine::rows() and engine::editor() go back to the program's own objects once the window is gone. Other callers of the free accessors probably need the same look.